The end-to-end cheque test only types the amount the way a Persian number pad would. The password and the cheque number are always typed in ASCII, so nothing shows that those fields also accept Persian digits and send ASCII digits to the bank. When a case types on the Persian pad, the password and cheque number should be typed in Persian digits as well.

In AmountsPastedOrTypedInPersianReachTheBankAsDigits, each case either pastes the amount or types it key by key with a Persian pad active. The password "7391" and the cheque number from std::to_string(chequeNumber) are always typed as ASCII, even though a customer on that pad would enter them in Persian. I want a small local lambda that turns its ASCII digits into Persian ones only when c.entry is TextEntry::Typed, and passes them through unchanged for pasted cases. That way the pasted cases keep today's input and the typed cases cover all three fields.

Two other test files each carry their own ASCII-to-Persian converter: persianAccountDigits in the transfer accounts test and a local lambda in the account-password test. Rather than write a third, I'll have all three use one shared testing_support::persianDigits and delete the copies. Its exact home in testing_support still needs a look. The request the test already checks should carry the ASCII password and cheque number unchanged. The comment above the test should say that these two fields are typed in Persian too.